The trade document window (Tmobile) lays out its own toolbar: add, edit, delete, search, cancel, save, print, navigation, a state lamp and close. Other record windows are moving to a shared toolbar, and this window should look and behave the same while keeping its search and print buttons.

There is also a permission gap. Users above level 3 must not change saved documents, yet the edit-line and delete-line buttons stay enabled for them. The level is also read only when the buttons are refreshed, so a command can still run after a logout lowers it. The bad-date message should name the field.

Today buildToolbar creates each QPushButton through a local toolButton helper. It also builds five QToolButtons for navigation, which go into navigator_ in the order first, prior, next, last, refresh, and a StateLamp called headerLamp_. connectCommands hooks each button to a command. updateControls enables or shows everything from state_, whether a line panel is open, and processState().Login.UserLevel <= 3. Edit and delete are hidden from higher levels, but addLine, editLine and deleteLine only check toolbar, shown and whether lines exist. So a level-4 user can still edit or delete lines of a saved document. Even the header commands rely only on the button state set at the last updateControls call. If the level drops between that call and a click, editDocument, deleteDocument, startLine and deleteLine still go ahead.

I'll build the window on the shared RecordToolbar instead of my own layout. The name-list and system-setting windows are being moved onto it too, and a shared toolbar brings one look and one enable pattern. The Setup gives the captions and object names the old buttons had ("add", "edit", "delete", "cancel", "save", "close", "navRefresh", "navFirst" and so on, and "headerLamp"). Anything that finds them by name should keep working. buttonsTakeFocus = false keeps the old Qt::NoFocus behaviour. The toolbar has no search or print buttons, so I make those with makeButton and attach them through addBrowseButton and insertButton. Where they end up in the row is now up to the shared widget. The only field I keep is toolbar_, plus search_ and prints_. The lamp becomes toolbar_->setMode, and the header's EditState turns into EditMode throughout.

For navigation I must keep the index meaning that the move lambda expects. I build a local list of first, prior, next, last and refresh in that exact order, so index 4 still means refresh. Enabling now sets the navigator widget and the refresh button separately, both on toolbar && listed, which is what the five buttons had before. updateControls also calls setMode(state_) so that the lamp stays in step with any path that changes the state.

For permissions I pull the level test into a static mayChangeSaved(). I call it in updateControls, and editLine and deleteLine now need it too. More importantly, editDocument, deleteDocument, startLine and deleteLine check it again when they run. editDocument returns early. deleteDocument and deleteLine check it before asking their question, so the user never sees a confirmation for something that will be refused. startLine checks it only on the Edit path. The Add path and the addLine button I leave as they are, since adding a line is not what the level rule covers.

Smaller changes come along. The date field probably becomes a date-field widget with a caption. That lets the bad-date message come from BadDateMessage with the field's caption instead of a fixed text. process_state moves from app/ to data/, so its include path changes. The line lamp uses setMode as well. The header declares mayChangeSaved as static, replaces the button members with toolbar_, and drops the QToolButton forward declaration.

Tests should check these points. All object names are still found. Clicking each navigation button moves to first, prior, next, last or refreshes, in that order. The lamp follows Normal, Add and Edit. With level 4, edit and delete are hidden, and the editLine and deleteLine buttons are disabled while a document with lines is shown. Finally, with the buttons enabled at level 3, lowering the level and then triggering edit, delete, edit-line or delete-line changes nothing and opens no question dialog.